The Jet conversion takes the parent for its stop window from the general host interface, even though the dialog parent belongs to the open catalog's binding. Conversion should get the catalog binding passed in explicitly. Then the host no longer needs to provide catalog-specific pieces, and its role stays narrow.

Today JetConversion::run takes only a MainHost and builds its StopWindow on host.dialogParent(). The surrounding work splits catalog concerns out of MainHost. The data sources, for example, are now reached through a separate binding in CatalogCommands, and fokep inherits that binding privately alongside MainHost. So the conversion should ask the binding for the dialog parent as well. I add a CatalogBinding& parameter after the host and keep the host for everything else run still does with it. I change the signature in both the header and the source, and forward-declare CatalogBinding in the header.

I keep MainHost instead of passing only the binding, because run probably still uses the host for progress and the busy state. I would check that before dropping it. Every caller of run needs updating, probably CatalogCommands through m_binding. A test should check that the stop window is parented to the binding's dialogParent. It should also check that cancellation and the temp-file cleanup still work.